ASCII-only case-insensitive comparison of wide text is written out separately in several places: the store's wide text comparison, and prefix checks in the driver environment and the compiler. One of those uses lstrcmpiW instead. These copies can drift apart and fold letters differently. One shared folding rule is wanted, so every caller compares text the same way.

The wide text file keeps a private FoldAscii that maps L'a'..L'z' to upper case and leaves everything else alone. TextsEqualIgnoringCase passes it to the Compare template. The compiler's StartsWithIgnoringCase does the same folding inline on char16_t. The driver environment builds one-character strings for lstrcmpiW, which folds by locale rules rather than ASCII only. I am moving the fold into a shared store/ascii_case.h as a template, UpperAscii, so it works on both WCHAR and char16_t. Each caller then includes that header.

Here I delete FoldAscii and pass UpperAscii<WCHAR> to Compare. The type has to be given explicitly because Compare takes the fold as a deduced callable. The driver's switch from lstrcmpiW probably changes how it treats non-ASCII prefixes. Tests should pin down that a–z matches A–Z, and that characters outside ASCII letters compare only when they are identical.